A comment that describes how a range bound is rendered for messages sits above the wrong function. It is attached to `is_label_value_list`, which checks for a label/value list, and not to `bound_text`, the function it actually describes. This misleads anyone reading the code. The comment should sit with the function it documents.

The comment says a range bound is shown as the modeller wrote it, with numbers, names and arithmetic kept and anything else shown as "?". That describes `bound_text`, which builds text from number and name nodes. Right now the comment sits just after the anonymous namespace closes, above `is_label_value_list`. That function checks that the data is a non-empty list with an even number of items, and then looks at the items themselves. Probably the comment was left behind when `is_label_value_list` was inserted between the comment and the function it belongs to. The fix is to move the two comment lines down so they sit directly above `bound_text`. The wording stays the same, because it already matches that function.

I could instead write a new comment for `is_label_value_list`, but that is a separate matter. Moving the existing comment is the whole fix here. No behaviour changes, so there is nothing for a test to pin down. A similarly merged, duplicated comment on `taken` elsewhere is being tidied along the same lines.